The stats-store tests and the record-table tests each carry their own private copy of the same reference file cipher, along with identical helpers for reading a file's raw bytes and writing raw bytes to a file. Having the same code in two places means that a fix or a clarification in one copy can quietly fail to reach the other. The two suites could then disagree about what an enciphered file should look like. I want a single shared definition that both suites use, so the independent reference stays consistent. Test behaviour must not change.

Right now the stats store test file declares three helpers in an anonymous namespace. Cipher starts its key at 24089. For each byte it XORs the byte with the high byte of the key. It then advances the key from either the output byte or the input byte, depending on whether it is enciphering, using multiply 38219 and add 27431 masked to 16 bits. ReadBytes returns a file's contents, or the marker "<missing>" if the file cannot be opened. WriteBytes opens a file for writing under QVERIFY and writes the bytes. The record tables test file has the same three functions, character for character in the logic. Its only difference is a comment explaining the mask and how the key advances.

I want one shared header that both suites include. It will hold the cipher under a clearer name, ReferenceCipher, which says that this is the test's independent rewrite and not the library's own routine. ReadBytes and WriteBytes move there as well. I am keeping the cipher independent of the library on purpose. If the tests called the production code instead, a bug in the library's cipher would be compared against itself and never show up. Calling it ReferenceCipher rather than plain Cipher also avoids any confusion with a library symbol of a similar name.

WriteBytes uses QVERIFY. That macro returns from the enclosing function when the check fails, so it only works inside a function that returns void, and WriteBytes does. In a shared header the helpers probably need to be inline or kept in an anonymous namespace, so that including the header in two test translation units causes no duplicate-symbol trouble. ReadBytes must keep the "<missing>" fallback, because some comparisons depend on a missing file producing visibly wrong bytes rather than an empty array. The header also needs to pull in QFile and QTest itself. The explanatory comment from the record tables file is worth keeping with the shared version. The build probably has to add the header to the test target's sources or include path; I still need to check that.

In this file, the call sites in Store::plain, oddFileLacksLastResults and garbageStaysBelowNewRecord switch to ReferenceCipher. In the record tables file, PlainLines, WritePlainTable, the fresh-table check and the scratch-file check change the same way. No assertions change, so both suites should pass exactly as before. That confirms the shared copy behaves identically to the two copies it replaces.